The sign-in return on the local loopback receiver has to read and decode query keys and values, such as the state the maker's server sends back. Form decoding only exists inside the video server, though. The same decoding should be available to both parts, with identical behaviour, so the receiver doesn't get its own slightly different copy.

Today the video server file holds `form_decode` and its helper `hex_value`. `form_decode` turns "+" into a space and decodes "%XX" when both following characters are hex digits; otherwise it keeps the "%" as it is. It then passes the bytes through `utf8_lossy`, so non-UTF-8 bytes become U+FFFD. `hex_value` sits in the anonymous namespace. The sign-in receiver now needs exactly this decoding for `query_value` and for keys in `carries_sign_in`. I could write a second decoder there, but two decoders would drift apart. So I move the function unchanged into the shared utility source, next to `escape_peer_text` and `unix_now_secs`. `hex_value` goes into that file's anonymous namespace. The shared header gets a declaration whose comment describes the "+", "%XX", stray "%" and U+FFFD behaviour, replacing the inline remark about the decoded map.

The video server's `parse_video_query` probably still calls `form_decode`, so I need to check that it includes the shared header and resolves the name from its new namespace. Tests should pin the behaviour as it stands: "+" to space, "%2F" to "/", a "%" without two hex digits kept, and invalid bytes becoming U+FFFD. They should pass through both the video query parser and the receiver's key and value decoding.